When all populations sit at one place or are equally far apart, Corr_Locus_GeoDist returns before touching CorrGeoLocus, so the per-locus cells keep whatever they held instead of being marked undefined. The test for "no variation" also looks only at the smallest and largest values. Every qualifying locus should get a cell, undefined whenever either series' spread is only rounding noise relative to its mean.

Today seriesStats makes one pass that sums the series and feeds a SeriesRange. Its varies() says a series varies when low and high are not tied by the rule. Corr_Locus_GeoDist computes this for the geographic distances and returns early if they do not vary, so no CorrGeoLocus entry is written for any locus. pearson then repeats the range check for each locus's DistDG series. The decision rests on the two extremes, not on the deviations the correlation actually uses. The early return also means the caller's output depends on what CorrGeoLocus held before, rather than on an explicit undefined.

I want one criterion, placed where the deviations are already summed. pearsonAbout takes the precomputed means and declines when n is 0. It also declines when the root mean square deviation of either series vanishes by the tie rule at the scale of that series' mean. A single pair has zero deviation, so it falls out the same way. The range class and the varies flag then go, and seriesMean only averages. Corr_Locus_GeoDist drops its early return, so equal distances now yield nullopt per locus.

The lambdas capture the pairs data pointer and l by value, not the whole frame by reference. Other callers of seriesStats, pearson with stats, or SeriesRange still need a look, as does the vector overload of pearson. A mean near 0 leaves only the floor of vanishes, which is probably right for distances.

Tests should pin down several cases:
- Equal geographic distances give undefined for every qualifying locus, even when the cells were prefilled.
- Distances equal in exact arithmetic but a few units in the last place apart give undefined.
- A single population pair gives undefined.
- A genuinely varying pair still gives the same r as before.